A scratch slot can still be made to own a file that this run never wrote: any regular file sitting at a name can be taken into a slot, and removing the slot later deletes it. The only way a slot should come to own a file is by writing it itself, through the exclusive create that refuses existing names and links. Drop the adopt-an-existing-file path, and make the tests reach ownership only by writing. Also fold the copies of the write loop and of the end-to-end "open a file by name" steps into single shared versions.

Today there are two ways into a slot. KeepScratchFile lstats a name and, if a regular file is there and not a link, fills the slot from it. WriteScratchFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fstats, and records what it made. The first path trusts whatever file happens to be at the name, so a later RemoveScratchFile would unlink a file this run did not create. I am removing KeepScratchFile and its declaration rather than tightening its checks, because writing is already how real callers get files, and keeping only one way in leaves ownership tied to the descriptor this run opened. While I am there, the hand-rolled EINTR-retrying write loop becomes a call to WriteAllBytes from wFileIO.h, which I need to confirm keeps the same result for short writes and for EINTR.

The unit tests that relied on keeping a pre-written file now write through WriteScratchFile directly. WhatCannotBeKept turns into rejections for the write path: slot -1, slot ScratchSlots, and an empty name all return false, and f.ans must not exist afterwards, so nothing gets created for a bad slot. A directory prefix followed by 5000 'a's should fail, probably at open with a name that is too long, and leave slot 0 not owned. The link case drops out here. The write test that covers free names and the slot's own file probably covers links already, but that still needs a check. The rest stays as before: forgotten files stay, and removing one slot leaves the others.

Separately, three end-to-end suites each carry their own copy of the Alt-O sequence, with "Save File?" answered No and the name typed as the mask. I am moving it into the EditorSession fixture as OpenByName, which does not wait for the load, so each caller still waits for what it expects. I am also dropping the key constants that become unused in those suites.